When the bar chart of the tablebase analysis shows percent values on the logarithmic scale, the percent axis is wrong. Its marks do not sit at the heights the bars reach, so a bar holding, say, 1 % of all entries does not end at a 1 % mark. Shares below one percent, which are common on a log scale, get no mark at all. Marks should sit exactly where bars of those shares end, include small shares such as 0.01 %, not crowd into each other, and show the current language's decimal separator. Their text must not be cut off at the left edge.

The bars are drawn with s = h / log(m + 1), so a bar of c entries rises s·log(c + 1). The percent axis comes from ProzentAchse(f, h, logarithmisch). On the log scale it sets proProzent to h / log(100f + 1) and places the integer percent j at y0 − proProzent·log(j + 1). That scale takes the log of the percent, while the bars take the log of the count. The two agree only when the total is 100. For any real file the marks drift away from the bars. Because only integers from 0 to `oben` are drawn, nothing below 1 % can be marked, even though the log scale exists mainly to show those small shares.

A share p maps to the count p/100·gesamt, so its true height is h·log(p/100·gesamt + 1)/log(m + 1). I could patch that formula into the integer loop, but whole percents are the wrong mark set here. On a log axis they bunch together near the top and leave the low range bare. So I am dropping the log branch from ProzentAchse, which becomes linear only. A new LogProzentMarken(gesamt, m, h, abstand) picks marks from the 1-2-5 series between 10^-12 and 100. It keeps a share only if it lies between 100/gesamt (one entry, the smallest bar possible) and the tallest bar's share, and is at most 100. Both bounds get a 1e-12 tolerance, so floating error does not drop an exact hit.

Marks are kept from the top down. A mark is skipped if it sits closer than `abstand` to the base line or to the last mark kept. Working top down means the large, readable shares win over the crowded small ones. The 0 mark always comes first. If gesamt, m or h is not positive, only the 0 mark is returned, so an empty or degenerate chart draws nothing odd. I am using 200 twips between marks and 80 twips between a text and its tick.

The texts need a language-aware format, which ProzentText provides. It uses German or English QLocale from Sprache::SprachCode. Shares of 1 or more, or of 0 or less, get no decimals. Otherwise the number of decimals is the ceiling of −log10(p), with a small epsilon so 0.01 gives exactly two decimals and 0.2 gives one. Since "0,001%" is far wider than "50%", a fixed 480-twip margin no longer fits. I measure each text with QFontMetricsF in the picture's own font, built from its fontName, fontSize and fontBold and converted with twips::ausPixel. The left margin mx then grows to the widest text plus the text gap plus 120. That means mx can no longer be const, and the bar width w has to be computed after mx. The texts are right-aligned to end just left of the tick.

The linear path stays as it was: the share f is m divided by the total, marks step by ProzentAchse's `schritt`, and the 16-bit step check remains. Only its local arithmetic is tidied. The total of extra + anzahl1 + anzahl0 is computed once as gesamt and used by both paths.

For tests, the ProzentAchse checks lose their third argument and the old log case. A new data-driven test should run in German and English. It should check that ProzentText(0.01) gives "0,01%" or "0.01%" and that ProzentText(20) gives "20%". Then it loads a file whose bars hold 50 %, 1 %, 0.1 %, 0.01 % and 0.001 % of the entries and switches to the log scale. For each of the four small bars, it finds the bar's top in the image and checks for a black tick beside the axis within a pixel of it.